In the live game window, the computer player cannot take its turn. The match hooks expect the window to play a computer move, but the window does nothing for it. A game against the computer has to work in the real window, with the same aiming and mouse input a person uses.

GameWindow implements the rules::MatchHooks interface, with SetBusyCursor, RefreshCursor and RepaintViews, but it does not yet override the hook for a computer turn. So when the match hands a turn to the computer, the live window has no way to play it. The computer code already splits the work into a search context and a turn host. My plan is to build the search with computer::GameSearchContext from the game, the aim host's HeadLineX and a planned distance. Then I wrap the view mouse, its state, the aim host and the game in an InputTurnHost and call computer::ComputerTakeTurn. Because the move goes through the same input path as a person's, it lands in the real game and view.

The search keeps a distance from one turn to the next. So plannedDistance_ has to live as a member on the window, starting at 0, and not as a local that would reset every turn. The header also needs the override declaration. A test should check that two computer turns in a row carry the planned distance over, and that the move arrives through the mouse and aim host.